On Windows (and Wine), the test where the scratch file is removed mid-save still demands a Failed outcome. But a removed file that a handle still holds lingers, so the save may legitimately succeed. The test should accept either result, as long as the friends file matches it.

Today the test checks result.outcome == SaveOutcome::Failed and REQUIRE(result.failure) on every platform. Only the step, failure kind and path checks sit behind #ifndef _WIN32, and readBytes(drive.friends) == "Ann\r\n" is checked everywhere. On Windows, deleting a file that another handle holds open only marks it for deletion. The save can still move it into place and succeed, leaving the new list "Ann\r\nBob\r\n" in the friends file. So the assertion that the save failed is wrong there, not just the details.

Rather than keep a single ifdef around the failure details, I split the test into two branches. On Windows the test only requires that the friends file agree with the outcome: "Ann\r\nBob\r\n" when it reports Saved, otherwise the untouched "Ann\r\n". Elsewhere the full failure checks stay, including NewFileGone, FileNotFound and the scratch path. The check that drive.others() is empty stays common to both.